When I choose Zoom In on a playing cell and drag out the area to zoom, the video picture shows no sign of the rectangle I am selecting, so I am choosing the area blind. I want the selection drawn into the playing video itself, tracking the drag and sized to the picture, and gone once the selection is finished. Zoom In should still do nothing extra when the cell is paused, stopped or at the end of its file.

Today OnViewZoomIn opens the pop-up and then, only if StateOf(player) is PLAY_STATE_PLAY and QV_PLAY2_IsFileEnded reports the file has not ended, arms the cell's zone with Arm(this). The zone collects the drag, and OnZoomRectDone reads it back with GetDrag. Nothing asks the player to draw that drag into the pictures it renders, so the selection probably never shows over the video. The library already has a DC render callback, QV_PLAY2_RegisterDcRenderCallback, which hands me the HDC of each picture it draws, so that is the natural place to paint the rectangle, rather than trying to paint over the video window from the UI side.

I turn the play check into an early return, then register a static OnZoomDcRender with the cell's PLAY_CELL as the user pointer before arming. The callback runs on the library's drawing threads. It finds the zone through that cell's nIndex, not through m_nCurrentCell, because the current cell may change while the selection is open. It reads the drag and zone size with GetDrag, asks QV_PLAY2_GetPictureSize for the picture size, and passes everything to DrawZoomSelection from zoom_overlay.h to scale the rectangle into picture coordinates. It returns early on a null frame or null viewport. OnZoomRectDone clears the callback with null pointers before reading the drag.

I still need to check that GetDrag can be read from a drawing thread while the UI thread writes it, and that any cancel path also clears the callback. A test should check three things: nothing is registered when playback is not running, the callback is cleared when the selection is done, and the drawn rectangle scales correctly from zone size to picture size.